Closing a connection while a cursor is still streaming makes close() read all the remaining rows into memory first, which can be slow for large results. Afterwards that cursor may throw a database error. Closing should be cheap, and an orphaned cursor should simply report no more rows. Code that takes the raw driver handle should also not run while a result is still streaming.

Right now Connection::close() calls bufferRest() on the streaming cursor before closing the link, so it pulls every pending row into memory for that cursor to read later. I want close() to only drop its m_streaming reference and close the link. The cursor then has to cope with its link vanishing underneath it. In Cursor::Impl::next(), a failed query.next() throws whenever lastError() is valid. A closed link probably leaves an inactive query carrying an error. So I'll throw only when the query is still active and treat an inactive one as the end of the rows.

In bufferRest() I'll replace query.finish() with assigning a fresh QSqlQuery. That probably releases the result object instead of leaving it attached to the driver. The error-text helper is duplicated as errorText in the connection code, so I'll expose one sqlErrorText through the cursor's impl header and use it in both places.

Connection::database() should settle streaming before handing out the link. Raw sqlite handle users such as changeStamp and pagingIndex should go through a shared nativeHandle, while internal code uses link(). Tests should check two cases. First, reading one row, closing the connection, then calling next() returns false without throwing. Second, a genuine read failure on an open link still throws.